There is no way today to see the MIDI traffic between the program and the instrument. When a transfer or a port goes wrong, the user has nothing to inspect. We want a MIDI monitor that records every message leaving through the output and arriving on the input while it records. The log and system-exclusive data should be savable to files. It should open from a "MIDI MONITOR" button on the MIDI setup panel and from a double-click on "MIDI". The stand-alone program should show it in a window of its own. Inside a plug-in host it should sit as a panel over the lower part of the pages.

The main component already owns a series of overlay panels: the MIDI setup panel, the receive/transmit selection, and the library manager. The library manager can live in its own window when the stand-alone program asks for that through setLibraryManagerInOwnWindow. The MIDI setup panel reports button codes to midiSetupCommand, where 2012 and 2013 start transfers. For a monitor I follow the same pattern. The setup panel gets a "MIDI MONITOR" button with code 2014. That code closes the setup panel and calls openMidiMonitor on the main component. The main component holds two possible owners: a monitorPanel laid over the pages, or a monitorWindow. A monitorInOwnWindow flag picks between them, and the stand-alone window sets it to true, as it already does for the library manager.

Plug-in editors usually should not spawn top-level windows, which is why the default is the panel. The panel needs a fixed height, monitorPanelHeight of 330. It needs a layoutMonitorPanel call from resized() so it follows the editor's size. midiMonitor() returns whichever monitor exists, so callers don't care where it lives. The destructor must call closeMidiMonitor() first, before the other panels are torn down. A window outliving its content would be a problem. Opening when one already exists should just bring it to the front rather than making a second one.

Recording needs data. I put a MonitorQueue in MidiCntrState, constructed from the clock for timestamps. It is declared so that it outlives the ports, whose threads tap it. The output control gets an atomic tap pointer. FileMan gains kinds 110 and 111 for saving the log as .txt and sysex as .syx. Tests should pin down three things. Code 2014 closes setup and opens exactly one monitor. Resizing keeps the panel at the bottom. Destruction with the monitor open leaves nothing dangling.